The viewer benchmark measures resident memory after only a single Next step onto one 3840 x 2160 frame. It never covers a user holding TAB, when the keyboard auto-repeats and many loads and paints come through the window's shortcuts in quick succession. We want a benchmark of peak memory and elapsed time for TAB held across many frames, so that growth under sustained stepping is caught.

Today the header declares child modes for start-up and "memory". In the "memory" mode the viewer sits on the info screen, then OnNextFrame is called directly and repainted once. It reports idle and peak resident set and the loaded size. That skips the key path entirely and only ever reaches frame 1. I'll add a second mode, memory-tabs, which takes a count N. It presses TAB N times through the event loop as real key events to the focused widget, so the window's shortcut map handles them the way it handles a keyboard. The presses come at a fixed interval of about 33 ms, roughly auto-repeat speed. The mode prints idle, peak, loaded and an elapsed time running from the first press until frame N is painted.

The header needs the new mode string, the interval constant and documentation of the extra argument. The parent benchmark has to pass the argument and allow a longer child timeout. The child should fail if it does not end on frame N. That covers dropped or coalesced presses, and a stall that hits its one-minute guard, so a check on the final frame index pins correctness.